The weather command builds its JSON output by hand. An earlier comment explains why: the project's JSON writer once put two separators between keys. So this command, and several others, each keep a private copy of the same "number as trimmed text" helper. The copies can drift apart, and the hand-built JSON can fall out of step with what the rest of the tool emits. I want weather's JSON and text output to use the shared writer and one shared number formatting. The keys, their order and the values printed should stay exactly as they are today.

Right now runWeather streams a literal JSON object. It writes correction_factor, corr_factor_text, air_density, station_pressure, vapour_pressure, density_altitude, dry_density_altitude and dew_point, and formats each number with a file-local plain() that trims the blanks from common::numberText. The text branch repeats the same eight keys by hand. The comment blames Json::key() for separating twice, and the channels command uses Json only to write one escaped string, so nothing else shows whether that fault is gone. Still, the first test should check for single separators. Identical plain() helpers also sit in the noise, series, runs, dump and channels commands.

I'll put one trimmed-number function next to Json in the shared cli code, probably declared in cli.h, and make Json::num use it too. Today num strips only a single leading space, so any other padding from numberText could slip into JSON and differ from the text output. Sharing one formatter keeps the two paths in agreement. In runWeather I'll hold the six plain numeric results in a small array of key and value pairs, because both output branches walk the same list in the same order. correction_factor and corr_factor_text stay separate because the text entry is a string. Writing it through Json's field escapes it. The old comment claimed it holds only digits and a point, so the output should not change.

A test should pin down the exact JSON for a known input: key order, one ", " between fields, numbers without leading or trailing blanks, and the factor text as a quoted string. The text output should still print one "key: value" line per field in the same order. The noise, series, runs and dump commands only swap plain() for the shared function, so their output should be byte-for-byte the same.